The settings window's page preview is only a small thumbnail, so the header, footer and line placement are hard to check. Users want to open a larger view that redraws the preview page sharply at a higher resolution, and that stays current as the settings change.

Today TPagePreview keeps only the image that Draw makes to fit the thumbnail box. Draw measures the page in points with pageSizeF, but it keeps that size only as a local value and discards it afterwards. A zoom window that just scaled up Page_ would look blurry. So I want the preview to keep the page size in points and to offer a way to render the same PDF again at any DPI the caller asks for. Re-rendering from PdfPath_ on request costs less than holding a large image all the time. Both Draw and the new render should load the document with antialiasing, so I'll pull the loading and render hints into one helper.

There are edge cases. When Render resets, it must clear the stored size along with Page_. When there is no page yet, the new call should return a null image and not reopen a stale PDF. That means PageSize is empty and PageAt gives null while there is none. The settings window then needs a zoom view that refreshes whenever the preview redraws. A test should check that the size matches the page after a successful render and is empty after a failed one.